The zero-configuration dedupe settings need revising. Today the first recommended key combines postcode, street and the sound of the name, so it does not tell apart different house numbers on the same street. The other keys overlap heavily. We want a smaller set of three keys:

- postcode plus street plus house number;
- town plus street plus house number plus the sound of Bez1;
- postcode plus the sound of Bez1 and Bez2.

Normalising and verifying at 0.8 should stay. A CSV file without a town column should still run. A missing column that a key really depends on should be refused, not silently keyed from empty values.

RecommendedDedupe currently builds four keys. Algorithm 1 is postcode, then the leading street characters, then a phonetic code of the name. In the base-matching test, "Hauptstr. 1 / Meyer" against "Hauptstraße 1 / Meier" produces 10115HAUPTSMR-, and the München records produce 80331WEG 3-BR-. The name code carries the match, but the house number enters the key only when the street is short, as in WEG 3-. So neighbours with similar-sounding names collide, and the number, the strongest address discriminator, goes unused on longer streets.

I am replacing the set with three keys. The first becomes PLZ plus street plus house number. Judging from the new expected strings, that is the street head padded with '-' followed by the street's tail: HAUPTS plus R 1, and WEG 3- plus G 3. Meier and Meyer at Hauptstraße 1 still collide on the first key, so the test keeps one matched record, two pairs and score 0.900. Only the key text changes, both in the text report and in the CSV key column. The second key adds town and the sound of Bez1 on top of street and number. The third keeps PLZ with the sound of both name fields.

Plenty of CSV inputs have no town column, which would make the second key run on an empty value. Rather than drop the key, I will add an optional_items list to DedupeOptions. Items named there may be absent. Any other item an algorithm reads but the CSV lacks makes the run refuse with kUsage. The recommended set marks the town as optional. The refusal paths probably need their own test next to RefusalsNameTheProblem. The README measurements and the header comment also have to describe three keys, not four. The base-matching test should pin the exact new key strings in both formats, so that a shift in key layout shows up immediately.